On the HOST page, 测速 works on only one row at a time. Someone who keeps a whole section of hosts for one service has to open the speed test row by row and pick an address each time. The same goes for the rows left in view by the find box. The section's context menu should let them speed-test every host in the section, or every row the find box has narrowed to. The best address for each host should then go into its row, as if typed. Nothing is saved until they save the file. They should be told which hosts found no usable address.

Today the section context menu built in addSectionActions offers only disabling and enabling. When the row under the mouse heads a section, it offers them for that section, using HostsSections::sectionRows. When the find box filters the view, it offers them for the filtered rows through m_rows->filteredRows(). Speed testing exists only in openSpeedTest(row). That function hands one host, its current IP, the common IPs and a DNS lookup to SpeedTestDialog. Nothing runs a test over many rows, so a block of related hosts means many separate dialogs.

I will add two menu entries beside the existing ones. "测速本节(&S)" appears only when the row heads a section. "测速筛选出的行" appears only when the view is filtered. Both feed a list of row indices into one new function, openBlockSpeedTest. The filtered entry checks isFiltered() again when triggered, as the existing disable and enable entries do, since the filter could change while the menu is open. Giving both entries object names lets tests find them.

Many hosts tested at once could mean many connection attempts at the same moment. So the connections should go through a shared ConnectPool and not a raw connect function per dialog. I will create it lazily in connectPool(), from m_options.connect with the TLS checker set, and owned by the page. The single-row openSpeedTest should use the same pool, so every test on the page shares one set of limits. The new BlockSpeedDialog takes the block rows, the common IPs, the pool, the DNS lookup from names.withSystemDefaults() and m_options.speedTimeoutMs. I could call SpeedTestDialog once per row, but that would keep the one-dialog-per-host friction that this task removes.

For the edge cases, openBlockSpeedTest skips indices out of range and rows whose trimmed host is empty. Those cannot be tested. If nothing is left, it opens no dialog. The dialog is opened with open() and WA_DeleteOnClose, and the rows can still change while it runs. When the result arrives, I apply an IP only if the row still exists and its trimmed host still matches the host it was tested with. A row edited in the meantime is left alone, and this avoids putting an address onto the wrong host. The values go in through m_hosts.setValues, so they count as edits and wait for "保存文件", as the single-row path does. Hosts that got no usable address come back as a list. I report them in one MessageBox, "没有可用的地址, IP 未改: ", followed by the names joined with commas.

Other code has to change too. HostsPage needs the m_connectPool member, and openSpeedTest changes to the new SpeedTestDialog constructor, which takes the current IP and common IPs rather than prebuilt candidates. SpeedTest itself probably now takes a ConnectPool rather than a bare function. Its tests and the SpeedTestDialog tests move to that form. The list view there becomes a QTreeView, which the existing dialog test must follow.

Tests should pin down these behaviours. A block test fills each host's row with that host's best address and leaves hosts without an answer unchanged with the message. The configured timeout reaches every connection try. A pool whose threads cannot start ends the dialog with a reason instead of hanging. Ordering rules for results and a bound on concurrent tries belong in the core tests.